The XML event relay promises to add only about a megabyte of memory while its scanning thread runs ahead of the reader, however large the part. That holds only while events are small. An event larger than a block gets a block of its own, and the queue still admits a fixed number of blocks whatever they hold. With a slow reader and a part whose elements carry megabyte attributes or text, several megabytes pile up waiting. The relay's memory in flight should stay near a megabyte in bytes, and a single oversized event should wait alone.

Today `Channel::send` waits on `spaceOrAbandoned_` until the channel is abandoned or `queue_.size() < blocksInFlight`. With `blockSize` at 256 KB and `blocksInFlight` at 4, the comment above those constants says the relay adds about a megabyte. That arithmetic assumes every block holds about `blockSize` bytes. A block that carries an event larger than a block grows to fit it, yet the queue still counts it as one slot. Four such blocks, each holding a megabyte of attribute or a megabyte of text, can sit in the queue together, plus the one the scanner is filling and the one the reader holds. A slow reader turns that into several megabytes for a single part.

So the limit has to be on bytes, not only on count. I'll keep a running `queuedBytes_` in the channel. It goes up by the block's `size` when the block is pushed and down when `receive` pops it. I'll add `bytesInFlight` as `blocksInFlight * blockSize`, so the existing promise keeps its number. A sender may enqueue when the queue is short of `blocksInFlight` and `queuedBytes_ + block.size` stays within `bytesInFlight`. The count limit stays in place so that many small blocks cannot grow the deque without end. I considered splitting large events across several ordinary blocks instead. That would touch the event format and the reader's replay, and it is far more code than a byte counter. Lowering `blocksInFlight` would not help either, because one oversized block still counts as one.

The edge case that matters is an event larger than the whole byte budget. Under the byte rule alone, such a block could never be admitted, and the scanner would wait forever. So an empty queue always admits the block. An oversized event then waits alone: it goes in only after the reader has drained everything ahead of it, and nothing joins it, because anything added would push past the budget. Abandonment still wins first in the predicate, so an abandoned channel still throws `Abandoned`. The spare block is taken and the block handed back exactly as before. The decrement in `receive` has to happen under the lock, next to the `notify_one`, so a waiting sender re-evaluates with the new total. I should check that `size` is the block's used byte count, which the byte budget needs.

The constants' comment changes too. It should say that an event larger than a block gets a block of its own and waits alone, and that its bytes count, not its place in the queue.

For the test I'll use the allocation test program, which already replaces `operator new[]`. I'll extend it to track arrays of at least a block: their current total and the peak, measured with `malloc_usable_size`, with a `release` helper on every `delete[]`. The nothrow `new[]` counts as well. The part has twelve `b` elements, each with a one-megabyte attribute and one-megabyte text, inside an `a`. That gives 26 start and end events, and the reader sleeps 20 ms on each so the scanner runs ahead. The source string is cleared once zipped. Before the scan I reset the peak to the current total. Afterwards I require the increase to stay within three event-sized blocks (`large + 4096` each: scanner's, queued, reader's) plus four blocks of spares. I also require that all 26 events arrive.

Without the byte limit, the queue would hold up to four megabyte blocks and the peak should exceed that bound. With it, the queue holds one at a time. `malloc_usable_size` needs `<malloc.h>`, so the test stays tied to an allocator that provides it.